The test suites that simulate file trouble (a read-only folder, a full disk, a folder of another user, short writes, a file swapped out at a flush) each reach for separate global setters whose names end in "ForTests". These calls are scattered through the settings, reports, airport-update and atomic-file tests, and it is unclear where they live or how they relate. The wanted outcome is one shared, test-side way to set and clear every simulated file fault, used the same way across all these suites. Every existing test should keep checking exactly what it checks today.

Today this file drives faults through three free functions: SetFileStepHookForTests, SetDiskSpaceForTests and SetShortWritesForTests. The FileFaults fixture clears the step hook in TearDown. Its helper that breaks the disk picks a hook or a disk space per Fault, and mendTheDisk clears both. Several tests install a lambda that watches for a FileStep such as Create, Write or Flush on a given path. Some of these lambdas rename the settings file aside or damage the configuration mid-save, then clear the hook right after the action under test. The InPlaceSaveFailsAtExit fixture also resets short writes.

The trouble is not in behaviour but in shape. Two of the same three setters are called from the atomic-file tests, the reports window tests, the airport update tests and the settings write tests. Each file reaches them through whatever header happens to declare them, probably something on the production side such as core/atomicfile.h, though that needs a look. I want the fault switches gathered behind one test-support object that every suite reaches through a single accessor. Then the place that owns the simulated state is obvious, and production headers need not carry test-named entry points.

I could instead move the setters into a common fixture base class. That does not fit, because the suites use unrelated fixtures (TypedEntry, ReportsWindowTest, AirportWindowTest, AtomicFile). The airport tests also clear the hook inside a forked child process, where no fixture is involved. A function returning the one faults object works anywhere, fixture or not. Its methods setStepHook, setDiskSpace and setShortWrites mirror the old setters one to one, so each call site changes mechanically. In this file that means including the new support header and rewriting each call, with the arguments and the order of calls left as they are.

The clearing conventions must carry over unchanged. nullptr removes the step hook, and std::nullopt lifts the disk limit and the short-write limit. The lambdas capture locals such as seen, failed, swapped and damaged by reference. So tests must keep clearing the hook before those locals go out of scope, as they already do right after the triggering action and again in TearDown. The new object therefore has to store the callable in the same way the old hook did. InPlaceSaveFailsAtExit clears short writes before handing off to FileFaults::TearDown, and that order stays.

Beyond this file, the other suites need the same rewrite. The support header needs a definition that forwards to, or replaces, whatever production seam reads these settings. That seam still needs checking, so I can be sure the file code consults the same state the object sets. The test build also has to compile and link the support file into every test binary that uses it. If the old free functions are dropped, any caller I miss will fail to compile, which is a useful check.

No new assertions are needed here. The existing tests are the pin: each one must still see its fault arrive (the "the step never came" and swapped/damaged checks). Each must still report the same messages and leave the disk mended for the next test. One further check matters: a fault set in one test does not leak into the next. The TearDown resets guard that, so the object's cleared state must mean no fault at all.